The provider tests do not hold up under the project's clang-format run. When the formatter is applied, it reflows the hand-aligned case tables in the table-driven tests (request targets per site and page, trimmed keyword write-back, empty or failed responses). These tables line up tab, radio, keyword, expected value and reason column by column, and reflowing them makes them much harder to read. The one-line scoped block in the unreachable-site test also differs from formatter style. The goal is a test file that is already clean under clang-format and keeps its tables readable.

Three tests in ProvidersTest build a local Case struct and a braced array of rows: RequestTargetPerSiteAndPage, TrimmedKeywordIsWrittenBack and EmptyOrFailedResponsesGiveNoRows. Each then loops over the rows with SCOPED_TRACE(c.why). The rows are written as aligned columns, and some hold long expected request paths such as the comprehensive query string with insite and page parameters. clang-format has no idea these are meant as a grid. It reflows the initializer lists, breaks the long strings in odd places and ruins the alignment that makes each case easy to check by eye. In UnreachableSiteGivesNoRows, the scope that creates a PageServer, takes its Roots() and lets it be destroyed is packed onto one line, and clang-format won't leave a multi-statement block like that alone.

For the tables I want to fence each one with clang-format off and on comments. I'll open the fence before the struct Case definition and close it right after the closing brace of the cases array, so the loop body stays under the formatter. I could rework the tables so the formatter's output happens to look fine, for example with trailing commas or one field per line. That would make the rows long and vertical and lose the side-by-side comparison, and the whole point of these tables is that side-by-side view. The unreachable-site block has no such reason to be special, so I'll just expand it to the formatter's layout. It keeps the same scope, so the server still closes before roots is used and the port stays unbound.

None of this changes behaviour. Every row, expected string and assertion stays the same, so the tests should pass as before. The real check is that running clang-format over the file afterwards leaves it untouched. Other test files with similar tables probably need the same treatment, and I should look at those next.